A bootstrap forest today can only be judged by holding data out or by cross-validation, which costs extra trainings. Each member already leaves some training rows undrawn. Those rows give a free estimate if each one is voted on only by the members that never saw it. I want that out-of-bag estimate available for a trained forest model on its own scaled training data, at the model's training vigilance. Training should be able to record it, and tuning should be able to rank settings by it. The estimate is refused when the model is not a forest or its members cannot be served at that vigilance.

Right now classify_scaled builds its front::Voters inline from the model: the classes, a fallback class per member from front::most_nodes_class, whether it is a forest, and the number of features. The out-of-bag estimate needs exactly the same voters. So I will move that construction into a small voters_of helper in an anonymous namespace, and classify_scaled will call it. That avoids keeping two copies of the same setup in step.

The new out_of_bag_scaled takes the model, the scaled training set and a nearest flag. It fills front::PolicySettings with the model's training vigilance, not a caller's, because the estimate only means something at the vigilance the forest was trained for. It picks an unknown label that clashes with no class code, using free_unknown_label over the class codes. It prepares the members with prepare_members. If the model is not a forest, or the prepared members do not serve that vigilance over the scaled columns, it throws an Error; I do not want to fall back to some slower path. To learn which rows each member saw, I rebuild the draws with front::drawn_rows. Its inputs are the row count, model.forest.sample, the column count, model.forest.features, the shuffle seed and the member count. This is how I avoid storing per-member row sets in the model. It only works if drawn_rows reproduces the training draws exactly, which probably needs a look against how train_forest draws. Then front::out_of_bag takes the voters, the draws, scaled.y and the prepared answers over all patterns.

The training path (record_oob) and the tuning path (rank_out_of_bag) both call this, so the header needs to declare it and include front/oob.h. A test should pin down three things. First, every row that some member left out is counted in rows. Second, rows drawn by all members are excluded. Third, the estimate throws for a non-forest model. It should also check that the drawn rows match the training draws for a fixed seed.